The command-line tool can record sensor logs, but there is no way to judge their noise without another program: I want Allan deviation and noise figures computed straight from a log file, with no adapter attached. I also want logging to miss fewer sensor samples, reading each sample's registers together.

This header declares the option structs and Run functions for each subcommand. LogOptions carries raw, noND, noHeader, stem and dir, and the Run functions all take the adapter-facing GlobalOptions. Logging today reads register by register, so at higher rates samples slip past. I add a burst flag to LogOptions, since RunLog passes it through to the logging settings, and a new AdevOptions with the file, channel selectors, and optional rate, sensor period and CSV target. Rate, period and csv are optional so main can tell "not given" from zero, as it already does for adapter and model.

RunAdev takes GlobalOptions only for --json, because it needs no adapter; I note that in a comment. A file without a header has no recorded rate, so --rate must be given there. Flagged logs need --period to place new samples. Tests should check that adev --help works and that burst logs match non-burst ones line for line with fewer adapter replies.